Several test files that drive the command-line tool as a separate process each carry their own copy of the same process-running code: start the binary, feed optional input, wait up to two minutes, record the exit code (or -1 on a crash or timeout), and collect standard output and standard error. The copies already differ a little in field names and in whether they wait for the process to start. I want one shared way to run the tool from tests, so that a fix or timeout change happens in one place and the `map` command test behaves like the others.

The `map` command test has its own `Result` with `code`, `out` and `err`, and its `run` builds a `QProcess` by hand. It takes the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and points `XDG_RUNTIME_DIR` at a temporary folder. It then starts `corvane-cli` with `--data` and the fixture folder, waits 120000 ms, and turns a non-normal exit into -1. The check tests and the general CLI test repeat almost the same body, with `lines` and `errors` instead of `out` and `err`, plus a write of standard input. I am moving all three onto one helper in the test support code that returns a single result type.

The shared result has to serve both kinds of caller. The other tests compare `lines`, which is standard output split on newlines with empty parts skipped. The map test checks that the raw output starts with "Wrote " and equals an empty string on failure, so the raw `out` has to stay too. I am standardising the error field on `errors` because two of the three callers already use that name, so the map test's three uses of `err` change. The helper takes the input bytes and an environment. The map test passes empty input and its edited environment. It never wrote to standard input before, so now it gets an empty write followed by a closed channel, which should do no harm. It will probably also start waiting for the process to start. The other test now always builds the system environment and adds `TMPDIR` only when a folder is given, which matches what it did before.

No new test is needed. The existing cases still pin the behaviour: an empty standard error and exit 0 for the map outputs, the expected code and message for the error cases, and unchanged `lines` and `errors` comparisons elsewhere.